The test sources no longer match the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces. Some trailing comments have three spaces before the `//` instead of two. Several assertions with long string literals run past the line-length limit. The same drift appears across the PostgreSQL session tests and the error-handling and query tests. These files should be reformatted so the style check passes and future diffs show only real changes, with no change to behaviour.

The fixture class SesionPg declares `protected:` flush against column zero. The reconnection test's check that `CommandTimeout()` equals 5 carries its trailing comment after three spaces. The locked-row test's assertion checks that the message text starts with "Ha ocurrido el Siguiente Error (-2147217871)", and the whole `EXPECT_TRUE(...startsWith(...))` sits on one line that is too long. The sibling test files have the same symptoms: overlong `EXPECT_EQ` calls, a one-line `Linea` helper, a column-zero `protected:` in the Consultas fixture, and long initializer rows in `CasoDatos`. So the cause is a single formatter configuration that these files have not been run through, not anything local to one file.

I'd rather run clang-format with the repository's configuration over all affected test files than hand-edit individual lines. The results are the formatter's own: `protected:` indented by two, exactly two spaces before trailing comments, and a break after `EXPECT_TRUE(` with the argument on its own line. Hand edits would drift again the next time anyone runs the tool. The one thing to watch is that no string literal gets split or altered. The expected error texts and log lines are compared byte for byte, including double spaces such as "Rutina:  Mensaje", the Windows-1252 "Respondi\xF3", and the error code. Line breaks must fall only between tokens, and the `<<` diagnostic streams must stay attached to their assertions. No new test is needed; the existing suites passing unchanged, plus a clean format check, confirms nothing moved.